The 分布図 (distribution plot) page has no way to save figures. Users want to save the figure they are looking at, and also every group's figures at once into a folder they choose, creating that folder in the dialog if needed. Without this, the plots cannot be kept or shared.

The dialogs interface in this header knows how to pick a file to open, a file to save, and how to show confirm, error and information boxes. Saving one figure fits ExecuteSave, but "save all groups' figures" needs a destination folder, and nothing here can ask for one. So I add a third pure virtual, ExecuteFolder, that takes the same TFileDialog. Its FileName carries the proposed folder in and the chosen folder out, and it returns false on cancel. Reusing TFileDialog keeps the test double's pattern of queued answers and recorded calls uniform. The standard implementation can probably be a QFileDialog in Directory mode with ShowDirsOnly, which lets the user make a new folder from within the dialog.

Because the method is pure, every subclass has to change. That means TStandardDialogs here and the fake in the tests, which needs FolderAnswers and FolderShown next to the open and save ones. I should check for any other implementers. An empty FolderAnswers queue should cancel, like the other queues. The main form then gains the plot page, a SavePlot and a PlotFolder dialog state, and an overwrite confirmation. Tests should pin down the folder the form proposes, that cancelling writes nothing, and that overwriting asks first.